The free functions behind the map view are still named after the form controls and timers they were once wired to: seer_Click, spriteonoff_Click, Timer5_Timer, Timer6_Timer and Timer7_Timer. Those names say nothing about what each function does, which makes the code and its tests hard to read. Each should be named for its job: choosing a view, toggling walkers, the pointer tick, stepping walkers and spawning a walker.

The mapview member handlers are thin forwarders into free functions in namespace qv. Those free functions share the event-style names of their callers, so qv::Timer6_Timer gives no hint that it moves and draws walkers, and qv::seer_Click hides that it switches between the normal view and the access views. I am renaming only the free functions, to chooseview, togglewalkers, pointertick, walkstep and spawnwalker. The mapview members keep their current names for now, because they are the event entry points and whatever calls them would otherwise have to change as well. The bodies stay exactly as they are, and so do the null checks on canvas_ and pointer_ in the forwarders.

Each declaration and definition has to be renamed, and so does every caller. That includes the walker tests, and the benchmarks for view changes and walker ticks. Some header comments still say "Timer7" and "Timer6". They can stay as context. This is a pure rename, so the existing tests already cover the behaviour once they call the new names. A clean build would show that no free function is still called by an old name.